The quality metrics now accept 16-bit images. The shared step that checks a reference and a reconstruction before measuring still accepts only 8-bit views. For it to serve the 16-bit metrics as well, it needs a 16-bit entry. That entry should apply the same size, stride and border checks, and it should word the stride error in samples rather than bytes. It should also reject a pair whose white levels differ or fall outside the allowed range. Without this, a 16-bit measurement could compare images on different scales, or report a confusing message.

Today `CheckMeasuredRegion` takes two `ConstImageView`s. It validates each one through `CheckView`, which throws on a negative size and on a row stride shorter than three times the width. It then works out the border-trimmed region and requires `minimum_side` of it. All of that logic is independent of the sample width, except for one thing: the stride message says "bytes". For a 16-bit view the stride counts samples, so reusing the text as it stands would mislead.

I plan to turn `CheckView` and the body of `CheckMeasuredRegion` into templates over the view type, both kept in the anonymous namespace. `CheckView` detects 16-bit samples with `sizeof(*view.data) == 2`, which picks " samples" or " bytes" at compile time. The public `CheckMeasuredRegion` keeps its 8-bit signature and forwards to the template. A new overload for `ConstImageView16` first calls `CheckSameWhiteLevel` from image/white_level.h and then forwards to the same template. The header comment says 16-bit views must carry one white level within 1 .. kMaxWhiteLevel. I am relying on `CheckSameWhiteLevel` to enforce both the equality and the range, and I should confirm that it does.

I prefer this to copying the function, because then the two paths cannot drift apart. Callers such as the zipper metric can pass either view type through one templated helper. Ordering matters: the white-level check runs before the geometry checks, so a pair with mismatched levels reports that problem first. Tests should check several things:
- A 16-bit pair with equal, valid levels returns the same region as an 8-bit pair of the same geometry.
- Differing levels, a zero level and an over-range level all throw.
- The stride error for a 16-bit view says "samples".
- The 8-bit message still says "bytes".